Two loader behaviours are not pinned down by tests. When a later animation file in an RDF has a node the first file lacks, the refusal should name the byte right after that node's name, whether the node sits at the top, is one namesake more than the first file has, or hangs under a second namesake. The demo levels' gates and boost arrows should load with part boxes that stand on the ground at their full height, so that a car driving through is inside them. Both need tests so regressions show up.

The loader matches later animation files against the first one node by node. Children of one name are matched in their order. When a later file has a node with no counterpart, the loader records a file refusal, and that refusal carries a byte position. The existing test covers matching namesakes in order. It does not check where the refusal points when the stranger lies deeper or is an extra namesake. Those are the cases where a walk that loses its place in the file would report the wrong offset, probably that of the parent or of the first record with that name.

I'll build one first file, crab.amsh. It holds Body with two Arm children, and the second Arm has a Claw. The later file varies in three ways. One adds a Tail beside an Arm, one gives Body three Arms, and one puts a Hook under the second Arm. In each case the stranger's record is the last occurrence of its name in the file bytes, so std::find_end over the generated bytes finds it without the test needing to know the record layout. The expected byte is that offset plus 260, which I take to be the width of the name field, so the number is the byte after the name. The test expects that Load still returns an object and that exactly one refusal is recorded. It compares the described refusal text, with the Data\Meshes path form and the byte number, exactly. ClearFileRefusals runs at the start of each case so the cases stay independent. SCOPED_TRACE labels each case, since they share one loop.

The third-namesake case is the subtle one. Two of the three Arms match, and the refusal must land on the third Arm's name, not the first Arm's. That is why I use the last match of the name and not the first. In the Hook case the name is unique, so first and last agree. Either way the check stays simple.

The second test is about the demo data as the generator writes it. I'll write gamedata::Levels() into root_ with WriteFiles and load checkpoint, checkpoint_a, arrow_blue and arrow_blue_b. The checkpoints have half extents of 10, 1, 4 and the arrows 3, 3, 0.2. After UpdateTransform, GetPartBounds should run from minus to plus the half extent in x and y, from 0 in z, and up to twice the half height. That means the box sits on the ground, not centred on it, and spans its full height rather than half of it. If the generated boxes are centred at the origin, or only half as tall, a car at ground level would only graze them. That is probably what makes gates miss cars today. I'll also check Contains at the mid-height point and just above the top, so the box's own test agrees with its bounds.

Tolerances of 1e-4 are enough for float bounds built from small integers and 0.2. Testing both the plain and the lettered variant of each prop catches a generator that sets up only one of them correctly.

If either test fails, the fix probably belongs in the loader's tree walk offset or in the demo generator's box placement, not in the tests. That needs a look once the tests are in. Other files in this effort touch the renderer, the RIFF reader, the kernel and capture, and they do not change what these tests expect.